The graph-sample decoder fetches matched publication data from DDS and frees it by hand. Ownership of that data should follow RAII, the way the rest of the DDS wrapper code already works. That way no code path added later between fetch and free can leak it.

In Decode, after building the node list, I call dds_get_matched_publication_data with the sample's publication_handle. If the result is non-null, I copy 16 bytes of participant_key into writer_participant and then call dds_builtintopic_free_endpoint. The free is correct today, but it depends on nothing ever returning or throwing between the memcpy and the free. Every other resource in this wrapper is held by an owning type, and this raw pointer is the odd one out.

I'll hold the pointer in a dds::EndpointDataPtr, declared inside the if condition. Its scope then matches exactly the block where it is used, and the explicit free goes away. The type probably needs to exist, or still needs checking: a unique_ptr with a deleter that calls dds_builtintopic_free_endpoint, declared next to TakenSample. A null return must still skip the copy, so the type needs an explicit bool conversion. The function's behaviour stays the same. A test should check that writer_participant matches the writer's key. Ideally it also runs under a leak checker to confirm the endpoint data is released.